Scripts and other hosts that drive Quillfen cannot ask what an action would do without doing it. Adding a file whose content is already one of the versions gives no clear "nothing to do" answer. Results also do not say which names were added or set aside. The wanted outcome is a real dry run that plans exactly like the actual action but changes nothing. Adding the same content again should be reported as already done, naming the existing version. Results should carry enough detail for machine-readable output.

Today VersionActions takes only the target file. Every action goes through locked(), which takes the folder's PathLock, clears stale temporaries and runs the action on a fresh listing. A result sets changed only after the disk operation succeeds; in pointLink the flag is set after pointLinkTo. add refuses a file that already is one of the versions, and does so by name or location rather than by content. To plan without acting, I want a dryRun flag on the constructor, defaulting to false so existing callers are unaffected. Each action marks changed and fills its result fields before the point of change, then returns early on a dry run. Before that, the same checks and the same choices (the dated name, the refusals) are made. A dry run skips the lock and stale-temporary cleanup, because it writes nothing. A shared finished() helper fills before and after with the link's current target when the action left both empty, and stamps dryRun on the result.

For add, I compare size first and then SHA-256 through a static sameContent helper. A match returns AlreadyDone with existing set to that version. ActionResult gains the new fields, and the command runner probably needs to read them for JSON. Tests should check that a dry run leaves the folder untouched yet reports the same after, setAside and changed values as a real run. They should also check that re-adding identical content yields AlreadyDone with the right existing name.